The realtime hub source and its tests have drifted from the project's formatter style. Some lines run past the column limit, some are hand-wrapped where they would fit on one line, and several long braced initializer lists are packed in a way the formatter would not produce. Running the formatter over these files changes them, which adds unrelated noise to every later diff and makes review harder. I want the realtime hub and the related frame, peer and realtime tests to be exactly what the formatter produces, with no change in behaviour.

This is a layout-only pass. The hub code builds Phoenix replies, system pushes, broadcast relays and the joined `Channel` with nested braced lists, and several of them were written by hand. The `ChannelRateLimitReached` error reply in `join` is one statement on a line that is probably over the column limit. Other statements go the other way: the two presence error replies in `presence`, "Presence track payload must be a map" and "presence event must be track or untrack", are split across two lines even though each fits on one. The formatter joins those and wraps the long one.

The main pattern is the braced initializer list that no longer fits on one line. The `PhoenixMessage` built in `reply` and in `relayBinary`, the system push in `join` and `updateToken`, and the object passed to `relay_` all pack several entries per line. When such a list has to break, the formatter puts one element on each line. The `Channel` initializer in `join` comes out differently: it lands on two lines with its elements aligned in columns. That looks odd, but it is the formatter's output, and I want to match it exactly rather than tidy it by hand. Any hand adjustment would just be rewritten the next time someone runs the tool, and that churn is what I'm trying to remove. For the same reason I'll take the formatter's split of the `ReadAnswers readable` ternary in `publishChanges`, breaking before the `:`, and not keep the older break after `=`.

Nothing here changes behaviour. The keys, values and order of every initializer stay the same. The `reply`, `push` and `relay_` calls get the same arguments. Control flow is untouched, including the early return for non-JSON broadcasts in `relayBinary` and the `ack` reply. I'll check that no token moves other than whitespace and line breaks, since a misplaced brace in these nested lists could quietly turn an object into an array.

The tests need the same treatment. In the Phoenix frame test, raw string literals cannot be split. So the formatter breaks around them, and a long case row ends up with its trailing boolean and its "payload not an object" comment on the next line. The remaining trailing comments are realigned too, so "four fields" now sits two spaces after its row. The `kind3` frame builder's char list goes to one element per line. The long `expected` binary string moves to a continuation line. In the peer test, the header comment is reflowed to fit, and the `makeRow` field list and the join config are broken one entry per line. In the realtime test, the ternary that builds either a V1 object or a V2 array is rewrapped, and so is the `TestSocket` construction in `connect`. Other files in the project may also be off-format. They probably deserve a look, but I'll limit this pass to these.

There are edge cases to watch. A raw string literal must come through byte for byte, because tests compare encoded frames exactly, such as the V2 `phx_reply` array and the binary broadcast bytes. A comment that gets reflowed must still read correctly. A trailing comment pushed onto a continuation line must stay attached to the case it describes.

No new tests are needed because no behaviour changes. The existing frame, peer and realtime tests should pass unchanged; the peer fan-out case is skipped without QUILL_TEST_PG, so it needs a database to really exercise it. What has to hold afterwards is that running the formatter again on these files changes nothing, so that later diffs in the realtime code show only real changes.